When a database connection object is destroyed and closing the database fails, the failure is raised from the destructor. If another error is already unwinding, the failure is silently swallowed. Otherwise the raise can leave the owning object half destroyed. A failed close on destruction should never raise. It should be reported in the log as an error, through the same log hooks tests can capture.

Today `~TSqliteClass` is declared `noexcept(false)` and calls `CloseDB`. When `std::uncaught_exceptions()` is positive, it calls `CloseDB` inside a try and drops any `std::exception` without a trace. Otherwise it lets the close raise. The swallowed case loses the error entirely. The raising case propagates out of a destructor, so whatever contains the connection is only partly torn down. I want the destructor to be `noexcept` again, with `noexcept(false)` dropped from the header too. Every close failure of ours should go to the log as an error.

The file has log helpers that route through `g_LogHooks` or fall back to `GetMainLog()`, so I add `LogErrorLine` in the same style. I also add an `AddErrorLine` member to `TSqliteLogHooks`. Existing brace-initialised hook sets in tests need an extra slot, and the SqliteClass test fixture should capture error lines. In the destructor I catch `Exception` and log `e.Message()`. The logging call sits in its own try, because a throwing log must not escape either. Anything that is not our `Exception` is caught and dropped, since there is no message to log. Both empty catches need lint suppressions with a reason.

A test should hold a connection open via a backup from another connection, destroy it under `EXPECT_NO_THROW`, and assert exactly one error line mentioning `sqlite_close`. The test should then finish the backup and close the handle itself.